Full-size download addresses come out wrong when an image name already contains percent-encoded parts, such as "%20": the "%" is encoded again to "%25", so the server gets a different name and the file isn't found. Such names should be requested exactly as they arrived.

In fullSizeUrl, the name goes through QUrl::toPercentEncoding with "%" passed as the exclude set. The comment says "%" is kept so an already-encoded name is requested unchanged. As far as I know, Qt's percent encoder always encodes its own percent character and ignores it in the exclude list. So "%" probably becomes "%25", and a name like "a%20b.jpg" is requested as "a%2520b.jpg". A different exclude argument can't fix this. Instead I split fullFileName on '%', fully encode each piece, and join the pieces with a literal '%'. Characters like "#", "?" and spaces still get encoded, and every "%" passes through untouched. Since '%' is ASCII, splitting before the UTF-8 conversion doesn't break multi-byte characters.

Edge cases include a leading or trailing '%', two '%' in a row, and a stray '%' not followed by hex digits. All of these are kept literally, which matches the stated intent. A test should check that "%20" survives unchanged, that '#', '?' and space are still encoded, and that non-ASCII names come out as UTF-8 percent sequences.